When the call log file is replaced while the program runs, a list keeps showing rows from the old file. This happens when a backup is moved back into place or copied over the file. Each row carries only a record number, and actions on a row act on whatever sits at that number in the new file. Examples are deleting an entry, marking it read, deleting or playing its recording, and taking its number. That can be a different call or no call at all. Such actions should touch a row's record only while it still holds the call the row shows. Otherwise nothing should be done, the user should be told, and the list should refresh. The lists themselves should show the file as it is now.

Today the call-list functions in this header take a bare `std::int32_t record`. Examples are SEZGDB_DeleteEintrag, SEZGDB_SetGelesen, SEZGDB_GetNummer and SEZGDB_HasNummer. The window code fills its rows with that number as the tag, and currentRecord simply returns `model_.rowAt(row).tag`. Once the file under the handle is swapped, the tag names a slot in a different file, so a delete or a "mark read" lands on an unrelated call. The list fills also read through the handle without first following a replaced file, so they can show stale data too.

I want each row to remember what call it was read as, and each action to check that before acting. The row gets a `call` fingerprint built from the record's number, date, start moment, time text, message file, MSN and direction. Reading the record again and comparing fingerprints is cheaper and more honest than trying to keep the list live by watching the file. It also catches a copy made over the file in place. The new overloads take a CallListRow, and the delete and mark-read ones return a three-way RowResult. This keeps "not the call" apart from "the table refused the write", so callers tell the user only once per batch through SEZGDB_TellRowsGone and then refresh. SEZGDB_DeleteAufnahme takes the row by reference because success changes the message file, and the fingerprint must follow or the next action would see a mismatch. SEZGDisplayInList and SEZGDisplayNeueAnrufe call followReplaced first. SEZGDB_NummerGelesen copies the rows before looping, because following a replaced log refills the list.

Callers in both windows must carry `call` through their item data, and the model needs a setRow so an edited row can be written back. The new message text needs its own id. Tests should pin down three cases. A replaced file with a different call at the same record number must leave it untouched and report NotTheCall. An identical call must still be acted on. After deleting a recording, a second action on the same row must still match.